The host-bound reply events (pause, resume and stop fence completions, and protocol errors) are assembled by hand as JSON literals in several places: the synthetic capture, the real capture state and the self-tests. Nothing keeps these shapes in step, so one path could drift in field names or content without anyone noticing. I want a single shared definition of these reply shapes, used everywhere, with the wire format the host sees unchanged.

Today `SyntheticCapture` builds its replies inline. On pause it emits an object with type `pause_fence_complete` and `request_id`, on resume one with `resume_fence_complete`, on stop (inside `finish`) one with `stop_fence_complete` when a request id is present, and on a protocol error one with `command`, `reason` and `ts`. `CaptureState` builds the same objects separately. It also adds an optional `segment_index` to the pause fence and an optional `source` to protocol errors. The self-tests check hand-written literals, so they never exercise what either capture path actually sends. I'll move these into shared builders in a bus-level header: fence builders that take a request id, the pause one with an optional segment index, and a protocol-error builder that takes command, reason, timestamp and an optional source.

In the synthetic path the pause fence has no segment index, and its protocol error has no source. So the optional arguments must default to omitting those keys, not writing null, or the output changes. I'll include the new header here and replace every inline construction. The capture state and the self-tests should switch over too, so the tests pin down that the builders produce the right type, `request_id`, `segment_index` when given, and `command`, `reason` and `source` for errors. Emission order here stays as it is: the pause or resume event first, then the fence.